A data text field with a two-decimal (money) mask currently formats whatever number the stored text holds as digits. This happens even when the value is one that no amount can hold, such as a huge or very long figure. Such a field should stop the layout with the same refusal that amounts give elsewhere, naming the value, so a printed report never shows a figure the sums would reject.

Today the DataText case in Engine sends any masked, non-blank text through tq::values::FormatNumberText. So a value like 100000000000000000, or a minus sign and a one followed by hundreds of zeros, is laid out as digits under "##0.00". Meanwhile expressions already tag a mask as money when it is non-empty and FixedDecimals returns 2. Those money sums presumably go through Money, which refuses such values. The printed field and the arithmetic therefore disagree. I will pull that test out into a small MoneyMask helper so both places use one definition. For money masks, the field text will go through Money::ParseOrZero(v).Format(e.mask), which lets Money's own error message surface. Other masks keep using FormatNumberText, and blank text is still passed through unformatted.

Text that is not a number, like "abc", must still stop the field. It should now carry Money's refusal rather than the old one. I still need to check that Format under the mask gives the same output as before for ordinary values. The test should loop over "abc", the 18-digit figure and the long negative one. For each, it should check that Run throws a runtime_error whose message equals the message ParseOrZero throws for that same text.